Each configuration read through a config object currently takes two separate locks: one for the library read, then the store's own lock to note what was read. Between the two steps, another thread can read or reload, so the noted value may not be the one the library just returned, and a later check for changed values can give the wrong answer. Taking two locks and doing a map lookup on every read also slows down objects that read many values in a row. A read and its record should be one step to every other thread, with as little locking as possible.

Today `CConfigStore` keeps `records_` and the handler list under a single `recordLock_`, and the library binding has its own `lock_`. `CConfigImplEx::readString` calls `readStringInto`, which takes the binding lock, and then `recordText`, which takes `recordLock_`. The number reads follow the same pattern through the `readNumber` template. The header comment calls this a feature: the library is never called with the record lock held. The cost is that the read and its record are two separate critical sections. Two threads reading the same key on one object, or a `reload()` falling between them, can leave a record that holds a value other than the last one the library gave back. `changed()` then compares against the wrong value.

The simplest fix the code suggests is to hold `recordLock_` across the library call. That nests two locks and sets up a lock order that every other path, including handlers, must respect. Instead, I move the record lists under the binding's lock. The binding gets an `underLock` that runs a body with `lock_` held, plus `...Held` variants of `readStringInto`, `readInt` and `readHex` that assume the lock is already taken. The existing public reads become thin wrappers around them. The store then gets `readStringRecorded`, `readIntRecorded` and `readHexRecorded`, which read and record inside one `underLock`. One lock is taken once per read. The handler list no longer shares a lock with the records, so it gets its own `handlerLock_`. The binding is still never called with that lock held, so a handler never waits on a library call.

Since an object usually reads several values back to back, I also cache the last object and a pointer to its vector in `recordOf`. This avoids an `unordered_map` lookup on each read. The pointer stays valid across rehashes because elements of an unordered_map do not move until they are erased. The one place that erases is `forget`, which must clear `lastObject_` and `lastList_` under the same lock. Otherwise a later object at a reused address would write through a dangling pointer. Both cache fields are guarded by the binding lock, like `records_`.

The lock is a plain `std::mutex`, so nothing inside an `underLock` body may call the binding's locking reads. It must use only the `Held` forms, or it deadlocks. `recordsOf` copies the list under the lock and `changed()` re-reads afterward, one record at a time, so a reader waits for at most one value's read. `recordsOf` is const while `underLock` is not. Whether `binding_` is mutable or `underLock` needs a const overload still needs a look. `recordText` and `recordNumber` stay, now running under the binding lock. Their remaining callers, such as the scrambled string path, probably still do read-then-record in two steps, and I should check them.

On the caller side, `readInt`, `readHex` and `readBool` call the store directly. They keep a `try`/`catch` that returns the default, which matters because constructing `LibraryText` before the lock can throw. For strings, a failed held read falls back to `out.assign(fallback)`, matching what the caller saw before. For numbers, the `optional` collapses to the default via `value_or`.

Tests should cover these cases. Concurrent reads of one key interleaved with `reload()` must end with the record equal to the last value returned. `changed()` must report correctly after a reload. Alternating reads across two objects must keep each list separate. Calling `forget` and then reading again for the same pointer must create a fresh record without touching freed memory. Finally, a handler that runs during reads must not block on them.